When a program file cannot be loaded, the simulator only says "fichier corrompu" and never gives the reason. That reason could be a missing file, refused access, a folder, a non-regular file, a file too short to hold its header, or a read error. The user needs it to fix the problem. Loading a FIFO or device path should also never hang the program.

Today load_binaire returns only 1 or 0, and load_octets returns 0 on failure as well, so everything above them knows just that loading failed. machine::charge_fichier passes that bare flag up, and the window shows a fixed alert about a corrupt or unexpected file whatever went wrong. The reason exists only at the moment of opening and reading, so it has to be captured there and passed upward. I am adding a second load_binaire that fills a string with the reason in the same words the console prints after "erreur sur fichier ". I keep the one-argument form for existing callers. load_octets takes the same string so an assembled program fails with the same rules and messages. The string is emptied on success.

The documented contract now spells out the 4-byte header: the size, header included, as a signed 16-bit big-endian number, then the 16-bit big-endian base address. Fewer than 4 bytes means "fichier vide ou trop court". On any failure, memory and everything else stay untouched. The file is opened without waiting, so that a FIFO does not block the caller.

The two machine loaders gain the reason parameter. The window alert shows the reason as its third line. The session test must pass a string to charge_octets. Tests should check each reason string, that memory is unchanged after a failure, and that the reason is empty after a success.